While the application is being created, Qt's messages are held back so that a failed start prints only the program's own Italian line. Qt can emit those messages from its own threads as well as the main one, and the held-back list has no protection against that. Concurrent messages, or one arriving while the failure line is being composed, can corrupt it or crash the start. Holding and replaying must stay correct whatever thread Qt logs from. The helper that builds the failure line, `ToolkitFailureLine`, is only an internal detail and should stop being part of the header's interface.

Today `HoldStartMessage` appends to the global `StartMessages` list with no synchronisation. On a fatal message it walks that same list to build the texts it passes to `ToolkitFailureLine`, prints the line and calls `std::_Exit(1)`. After the `QApplication` is built, `StartToolkit` reinstalls the previous handler and replays the held messages through it. Every step assumes one thread. The `QApplication` constructor can probably start helper threads that log through the installed handler, though I still need to confirm which ones. If so, two appends can race on the `QList`, or a fatal message on one thread can iterate while another thread appends.

I will guard the list with a single `std::mutex` and take it for the whole of `HoldStartMessage`. On the fatal path I keep the lock held through `_Exit`. Other threads that log then simply block until the process ends. That is what I want: nothing may change the list while the reason is being chosen, and the toolkit is half made anyway. The replay in `StartToolkit` takes the lock too. A thread may have entered `HoldStartMessage` just before the handler was swapped back and still be appending, so the replay could otherwise read a list that is still changing.

Calling `previous` under the lock is fine because the previous handler never touches our mutex. A recursive log from inside `HoldStartMessage` would deadlock on a plain mutex, but the function logs nothing itself. A thread-local list would avoid the lock but would drop messages from other threads. Those messages may carry the very reason `FailureReason` looks for, so it is no answer.

The helper also moves. `ToolkitFailureLine` goes into the anonymous namespace, after `FailureReason` and before `HoldStartMessage` so that it is declared before use. The header then no longer needs `QString` and `QStringList`. Any caller or test that used `ToolkitFailureLine` directly has to be found and changed. Such a test should instead check the failure through the program: a start that cannot open the window prints exactly one Italian line on stderr and exits with status 1. I also include `<optional>` explicitly for `Found`, and `<mutex>`. The race itself is hard to pin in a unit test; a thread-sanitizer run during start-up is the realistic check.